If the item editor's model owner detaches the model, or attaches a different one, while the model is answering a paste, drag-and-drop or token-move request, the editor carries on as if nothing happened. It then asks the current model for the rest of the work: a model that may be gone, or a new one that never agreed to it. Once the owner lets the model go mid-answer, the editor should make no further calls to it or its replacement, and the paste, drop or move under way should simply stop. A dropped model should not bring the editor down or send stray edits anywhere.

Today DoPaste, MoveTokens and AcceptData call through model_ at every step. DoPaste asks model_->CanPaste, may run FlushRemovals to take out the selection, and then calls model_->Paste. MoveTokens asks model_->CanMove and then model_->MoveItems. AcceptData asks model_->CanPaste and then model_->Paste. Each of these calls hands control to outside code, and that code can reach back into the editor through put_Model. If it clears the model, the next model_-> call dereferences null. If it attaches another model, that model gets a Paste or MoveItems it was never asked about, and the result rests on the old model's CanPaste or CanMove answer.

My fix is to copy model_ into a local CComPtr before the first call and to make every call through that copy. After each call that could reenter, except the last, I compare model_ with the copy and stop if they differ. The local reference keeps the old model alive for the rest of the function, so the comparison stays meaningful. Checking only for a null model_ is tempting, but it would miss the case where the owner attaches a new model, and that case matters just as much. In DoPaste there are two points to check: after CanPaste, and after FlushRemovals, which probably calls RemoveItems on the model. A mismatch there returns E_UNEXPECTED. A mismatch in MoveTokens returns E_FAIL before *moved is set. In AcceptData it becomes DROPEFFECT_NONE, the same as a refusal. If the owner lets go inside Paste or MoveItems itself, nothing is asked afterwards anyway, so those calls need no check after them.

Some edge cases need care. The selection-removal path runs only when there is a selection, so its check has to sit inside that branch. The TokenTextEdit::Frozen guard in MoveTokens is built only after the check, so a move that is abandoned leaves the field alone. The form classes use the same pattern of one reentrant call followed by more calls through the member, and they get the same guard with a held copy. Any other callers in the project that use this shape still need a look.

The test should attach a model with four items, put item data on the clipboard and select two items. The model's duringCall hook then calls put_Model(nullptr) the first time a chosen call happens. The cases are CanPaste and RemoveItems under DoPaste, CanPaste under Ctrl+V, and CanMove under a drag of tokens within the field. For each case the test asserts that the hook fired and that the last call the model recorded is the one during which it was let go.